Several data-access files each define their own private `Texto` helper. In every copy it fetches a field from the current row of a `TZoQuery` by name and returns it as a trimmed string. There are copies in the collector queries, the recipe printing, the recipe consumption write-off and the machine queue board, and probably elsewhere. These copies are identical, so any fix to how text fields are read has to be repeated by hand in each file, and the copies can drift apart. Reading a trimmed text field from the current row should be a single shared capability of the query class, and every caller should get exactly the same result it gets today.

In this file `Texto` sits in an anonymous namespace. It calls `q.FieldByName(QLatin1String(campo)).AsString().trimmed()`, taking the column name as a `const char*`. `ConfereFalColetor` uses it to compare CLIENTE or GRUPO against the filter. `LeItensColetor` uses it to fill the seven text members of `ItemColetor` for each row while iterating from `First` until `Eof`. The other files carry byte-for-byte copies of the same function. The problem is only duplication, and the fix belongs where the data lives: a member on `TZoQuery` that takes a `QString` field name and returns the trimmed text of the current row. I will call it `TextoAtual`.

I could have put one free `Texto` function in a shared header instead. But the helper does nothing except operate on the query, and every caller already holds `q`, so a member reads more naturally. It also avoids one more header to include. With a `QString` parameter, call sites pass `QStringLiteral`, which matches the existing `FieldByName(QStringLiteral(...))` calls beside them. I am deliberately leaving the numeric reads (`AsFloat`, `AsInteger`) as direct `FieldByName` calls. The recipe-printing file's `Numero` helper also stays for now, because this change is only about text.

Behaviour has to stay exactly as it is. The member must trim in the same way, so comparisons like `!= f.cliente` and the `toUpper() != u"N"` checks elsewhere keep their meaning. A null field should still become an empty string, as `AsString()` produces today. Every file that defines its own `Texto` must switch over at the same time, or the leftover copies go stale. A test should open a query on a row with padded and null text columns and check that the new member returns the trimmed value and an empty string. It should also check that `ConfereFalColetor` still returns "Cliente/Grupo do Cliente da FAL inválido." when the client doesn't match.